clang-tidy's bugprone-macro-parentheses check flags the LV_ASSIGN_OR_RETURN_IMPL helper macro, which makes the lint run noisy or failing. Wrapping its arguments in parentheses would break the macro. Silence the warning for this macro only, and record why it is a deliberate exception.

LV_ASSIGN_OR_RETURN_IMPL takes `tmp`, `lhs` and `expr`. It declares `auto tmp = (expr);`, returns `tmp.status()` if the result is not ok, and otherwise assigns `std::move(tmp).value()` to `lhs`. `expr` is already parenthesized. `tmp` is a fresh identifier, probably made through LV_CONCAT, and `lhs` can be a whole declaration such as `auto x`, going by the LV_ASSIGN_OR_RETURN comment. clang-tidy's macro-parentheses check wants every parameter use wrapped. Doing that would turn `auto (tmp)` into something other than a plain name and `(auto x) = ...` into invalid syntax, so the usual fix is wrong here.

I plan to wrap just this macro in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses, with a short comment saying why. A per-line NOLINT would not reliably cover a multi-line macro body. Disabling the check for the whole project would hide real problems in other macros. Nothing else needs to change. The check that matters is that clang-tidy runs clean on this file and existing LV_ASSIGN_OR_RETURN uses still compile.